Loading a piece definition file that is missing, is a folder, or is a device silently falls back to the default set instead of being refused. The definition and settings code should report file problems with the same numbered errors and wording the placement files already use.

Today the placement-file module owns all file-error handling. Its header declares the `fileerror` numbers, `FileError` and `fileErrorFromErrno`. Its source keeps `readUpTo`, a bounded read that rejects directories as EISDIR and non-regular files as EINVAL, and `writeTarget`, which follows a symbolic link before a rename-based write. The definition loader and `Form_Unload` have no access to any of this, so a missing definition just yields defaults. I move the numbers, the struct and the errno mapping into a shared `files.h`, and probably the two helpers into a matching source file. Copying them would let the two mappings drift. Having data code include the placement header would make it depend on game-level code.

This header then includes `files.h`, so its error-box declarations still compile and existing callers keep working. The errno rules stay as they are. ENOENT gives FileNotFound, or PathNotFound when the parent folder has vanished. A folder gives BadFileName, and so does `/dev/zero`. Settings tests must now pass a frontend to `Form_Unload`. Definition fixtures need a `[Taravelle]` section, matched in any letter case. Tests should pin each refusal's message to the reason, then CRLF, then the path, and check that the game state is left untouched.